The stop flag that Ctrl+C or a termination request sets is read by a study's worker threads while the signal handler may be writing it. As a volatile sig_atomic_t, that sharing across threads is a data race. The flag must be safe to share between threads and still writable from the handler, so a long run stops cleanly.

Right now `stopSignal` is a `volatile std::sig_atomic_t`. `AskToStop` writes the signal number into it, and `PendingStopSignal` reads it back. `volatile sig_atomic_t` only makes the store well-defined when the handler and the reader are on the same thread. A study's threads poll the flag concurrently, so under the memory model this is a data race, not merely a stale read. I'm switching it to `std::atomic<int>`. That type works across threads, and it works inside a signal handler only if it is lock-free. So I'm adding a `static_assert` on `is_always_lock_free`, which turns a platform where that fails into a build error rather than a silent problem.

Relaxed ordering is enough on both the store and the load. The value is a standalone stop request, and no other data is published through it, so nothing depends on acquire/release. Callers keep the same int-returning interface. A test would raise SIGINT while worker threads poll `PendingStopSignal`, then check that they see the signal number and finish the pass under way.